The 32-bit bitmap painting helpers can fill and copy frames, but they cannot draw a dotted focus rectangle. Skinned controls need one, drawn pixel by pixel in two colours: every third pixel along each edge in one colour and its neighbour in the other. Colours should be resolved the usual way, only the colour bytes should be written (the alpha byte is kept), and any pixel outside the bitmap should be skipped. Rectangles with extreme or negative coordinates must neither crash nor spend long looping over dots that can never be seen.

The frame helpers here, FillFrame32 and CopyFrame32, work on whole strips. A focus rectangle is different: it is a sparse pattern of single pixels. So I'm writing a per-pixel routine instead of forcing it through the strip fillers. Each colour goes through ColorToRGB and then SwapRedBlue, the way the other colour paths here resolve a TColor. Every write keeps the pixel's top byte and replaces only the low 24 bits, so alpha survives.

Coordinates are the risk. The bounds fuzz test feeds rectangles with extreme values, so I take width, height and edges as int64_t to keep Right − Left and the L + 3·i products from overflowing. One small put lambda rejects anything outside Width() and Height() before touching ScanLine. Clipping alone doesn't stop a huge rectangle from looping billions of times. So each edge loop starts at max(0, −L/3 − 1), or the same with T, which skips dots left of or above the bitmap. Each loop also stops once the coordinate passes Width() + Height() + 2. Both loops iterate i up to w/3 or h/3 inclusive, so the last dot can fall one step past the last column. The header comment and the tests should record this so it cannot change without anyone noticing. The right and bottom edges sit on the last column and row, Right − 1 and Bottom − 1.

The header needs a declaration and a comment that spell out the pattern. In the tests, I'll add the call to the extreme-rectangle case of the bounds fuzz test. I'll also add a small exact test on a 12×10 bitmap pre-filled with alpha 0x80. It should check corner dots, the neighbour on the left and the one above, the bottom and right edges, the dot at i = w/3, the gaps left untouched, alpha being kept, and red and blue being swapped.